When a recording finishes, the log line "recorded N samples to …" gives the number of samples handed to the recorder, not the number that actually reached the file. After a write failure or an overflow stop, this count overstates what was saved. The logged count should match the rows really in the file.

Right now `Recording` exposes `samplesAdded()`, which returns `m_added`. That counter is bumped on the caller's thread each time a sample comes in. `SampleSinks::finish()` logs it after `m_recording->finish()`. But the writer thread can stop partway. If `writeOut` fails, or the disk falls behind and `overflowed` triggers `stop(...)`, the samples that were added after that point never reach disk. The log then reports more than the file holds.

I'll keep a separate `m_rowsWritten` that only the writer thread touches, next to `m_written`. In `writeRows()` I add `taken.size()` to it only when `writeOut` succeeds. A failed batch contributes nothing. Reading `m_added` from the writer side instead wouldn't fix this, because it counts intent, not what landed on disk. I'm replacing `samplesAdded()` rather than keeping both, since the log was its only consumer. The accessor is documented as valid only once finished, because reading it earlier would race the writer thread. Tests should check that a clean recording's count equals the rows in the file, and that a recording stopped by a forced write failure reports fewer rows than were added.